Bulk appends to PostgreSQL wait for each COPY batch to finish before the next batch is gathered, so a large import pays for the client and the server one after the other. The server should work on one batch while the next is gathered. Before anything else is sent on that connection, such as another statement or a cursor fetch, the COPY still under way has to be finished and taken in.

Today the connection-level bookkeeping only knows about one kind of unfinished work. A map keyed by PGconn holds ChunkCursor pointers: ChunkCursor::send records itself there, ChunkCursor::settle removes itself, and the free function settle(conn) looks up the cursor for that connection and settles it. Everything that sends on a connection calls settle first. A COPY whose answer is still to come would need the same treatment, but the map's type allows only cursors. It must be at most one item per connection, because nothing else can go out until the answer is in. The bulk appender will soon leave a COPY running while its caller gathers the next batch.

I'd rather widen the mechanism than bolt a second map or a special case for the bulk appender onto settle. So I introduce a small abstract base, Pending, with a virtual settle, and the map holds Pending pointers. ChunkCursor inherits it privately and overrides settle. setPending and clearPending become the public way to mark and free a connection, so the bulk code can register itself without touching the map. Its destructor is protected and non-virtual because nobody deletes through it. The rule stays that settle must end by clearing its entry, and the cursor still clears before it reads results. A test should pin down two things. A statement sent while a COPY batch is still in flight must first collect that batch. A cursor read-ahead must still be taken in as before.